Several benchmark programs each repeat the same startup boilerplate before they measure anything. Every one creates a throwaway profile directory, sets the profile and app-directory environment variables, turns on scripted modal dialogs, loads a buddy list with the same "Me" self entry plus its own contacts, initialises the chat logger for user 1000, and constructs the chat module on the plugin helper. The copies can drift apart. Each benchmark should declare only its contacts and get a ready session and simulated network from one shared place.

Right now this benchmark's main() does all the setup inline. It makes a QTemporaryDir and points ZUBREL_PROFILE at it. It sets ZUBREL_APP_DIR only when that variable is empty, and it calls ZModalScript::setScripted(true). It builds the contacts array of members entries with ids starting at 3000 and feeds it to CZuBuddy_Administrator::loadJson along with the self entry for id 1000. It calls ZChatLogger::initUser("1000") and ignores the result. Last, it creates a Chat owned by WrapPluginHelper and takes the helper's simulatedNetwork(). The other benchmarks repeat this almost word for word, and some of them do check initUser's return value.

I'll move all of this into one BenchSession object. Its constructor takes the contacts array, and it exposes startModule(), which returns the SimulatedNetwork. Another benchmark also needs logReady() and chat(). I'm splitting construction from startModule() on purpose. Some benchmarks seed chat-log records after the logger is up but before the module exists, so one call that does everything would break them. The session has to own the temporary directory, so the session lives on main's stack for the whole run. Scripted mode must be on before anything can open a dialog, and this file still calls ZModalScript::queue, so it keeps that include.

This benchmark never checked the logger result and I'll leave it that way. The contacts loop and the ids are the same as before. The thing to check is that all three benchmarks still get through setup and produce the same measurements. Above all, the dialog queue and the injected 0x8012 and 0x0007 exchange must still reach a working Chat.